The rich text reader is now storing its documents differently. All the text sits in a single buffer. Each distinct format is stored once, and runs and paragraphs only point into these. Font names also moved out of the format and are looked up through the document. The Qt code that fills a QTextEdit from a read document still expects the old nested paragraphs and runs, each carrying its own full format and font name, so it no longer builds. It has to work with the new document shape and should keep the same on-screen result: families, pixel sizes, styles, line breaks and empty-line heights.

Today Build walks document.Paragraphs and each paragraph's Runs. It calls CharFormatOf once for every paragraph's MarkFormat and once for every run's Format, and it passes run.Text, a std::string, to NativeText. CharFormatOf falls back to the control's font name when format.FontName is empty. None of these members exist any more. The document now offers ParagraphCount() and Paragraph(i), which return a TRtfParagraph by value. Each paragraph has RunCount(), Run(r), MarkFormatIndex() and MarkFormat(). A run's Text is a string_view into the document's text, and the run carries a FormatIndex. The document's Formats() lists each format once, and FontName(format) resolves the font. FontName returns a reference to an empty string when the font number is out of range.

The document now deduplicates formats and hands out indices, so I'll use that. I'll convert every entry of Formats() into a QTextCharFormat once, before the paragraph loop, and index into that vector with MarkFormatIndex() and run.FormatIndex. The other route is to keep calling CharFormatOf per run through run.Format or paragraph.MarkFormat(). That works, but it rebuilds identical QTextCharFormats over and over, which is exactly the repetition the document's new layout avoids. CharFormatOf now needs the document to resolve the font name, so it takes the document as its first parameter. The empty-name fallback to font.Name stays the same.

NativeText should take a std::string_view and build the QString with QString::fromUtf8 from data() and size(). That avoids copying into a std::string first, and it matters because the view is not null-terminated. I'll also add the string_view and vector includes. The cursor logic doesn't change. The first paragraph sets the block char format and later ones insert a block with the mark format, so an empty paragraph still gets its height. The mark and run formats are now const references into the vector. That's fine because insertText and insertBlock copy them.

The indices come from the reader, so I'm trusting them to be within Formats(). That's probably guaranteed, since the document's constructor seeds one default format, but it still needs a look. Tests should check that a built edit shows the same families, sizes, bold, italic and colours as before. They should also check that a run with no font name falls back to the control's font, and that line breaks inside a run still become line separators. The other callers of the old fields, such as the reader tests and the help-box test's run lookup, also need moving to the new accessors.